The main-window tests only check the first entries of ranges and the plain path. Nobody verifies that the last button and the last lever also get their tooltip after a profile loads. Nobody verifies that notches made up after Zusi returns to the foreground show up in the command log. An off-by-one or a missed log entry at these edges would go unnoticed. The tests should pin both, so regressions at the ends of ranges fail loudly.

Today the double-click test checks only `buttonTips[4]` as "Nicht definiert" before the dialog defines it. Nothing asserts that the tips reach the top of the arrays, such as `buttonTips[43]` or `leverTips[6]`. A loop bound that stops one short would pass. I add checks that the last button reads "Nicht definiert" and lever 7 (`leverTips[6]`) reads "Nicht zugeordnet". That matches the first-and-last checks I'm putting into the neighbouring suites: zone notches, calibration of the last lever, held-key repeats for `MaxButtons` and axis 1, the 1252 range ends, and the role ranges. I check just the two ends rather than looping over every index, because the ends are where a bound goes wrong.

The background-window test already shows that held-back notches are made up as "down 65, down 65, up 65" once the window is foreground. It doesn't show that this replay is recorded. With `Befehlsprotokoll` set to "1" next to `AutoLoad` "0", I expect the last line of `commandLog` to read "0.0 s  1000 Regelbereich Fahrschalter: +2, Taste A, Hebel 1". That is one entry for the combined two-notch movement, not two. Turning the setting on shouldn't disturb the delivery note and warning asserted afterwards. I should confirm that the setting doesn't change the keys sent, and that the log's time stays at 0.0 s in this rig.